The short-file warning for movie object files is written out by hand inside readMovieObjectFile. Other places that read movie objects probably need the same warning, and it should read identically everywhere. Callers should share one wording for it rather than keeping private copies.

Today readMovieObjectFile reads the whole file, calls readMovieObjects with a MobjReadReport, and when report.complete is false prints its own fprintf to stderr. That message names the path, report.stoppedAt and report.wholeObjects, and says the rest is left blank. The wording lives only here, so any other reader of movie objects would have to copy it and could drift. I want to pull the check and the message into one shared helper, warnShortMovieObjects(path, report), and have this function call it without its own test of report.complete. Where that helper is declared, and whether other callers exist, still needs a look.

The helper has to do the complete check itself, so a whole file gives no output. The comment above readMovieObjectFile shrinks to say the file is read as far as it goes, with a warning. A test should feed a truncated file and check that the warning appears with the right offset and object count, and that a whole file produces nothing.